When a protected file is restored, its output can grow until the disk is completely full. This happens with a deflate bomb or simply with a very large file, and it starves every other program on the machine. A restore should stop with a disk-full error while the file system still keeps a small share of its size free. The partial output should be removed as it is on other write failures. Small files should pay nothing for this.

Today RestoredFile writes inflated bytes in two ways. Whole chunks go straight to the file descriptor, and everything else collects in a SecretBuffer that Flush writes out. Neither path looks at free space, so the only stop is the write failing once the disk is full. By then the disk is exhausted for everyone. I want the check inside the class, just before each WriteAll in Write and in Flush. It will track bytes written and only call fstatvfs after every kSpaceCheckEvery bytes (8 MiB), so small files never reach the probe. At that point I compute the reserve as kKeepFreePercent (2%) of f_blocks, in units of f_frsize, falling back to f_bsize. If f_bavail minus that reserve cannot hold the pending write, I fail with ENOSPC on m_target. That way the caller's usual cleanup of the temporary file applies.

There are edge cases. If fstatvfs fails or reports zero blocks, I let the write proceed and let the real write report fullness. The subtraction must not wrap when available is already below the reserve. For tests, the probe is an atomic function pointer that SetFreeSpaceProbeForTesting can replace, and nullptr restores fstatvfs. The test should encode 3×kSpaceCheckEvery zero bytes and fake a 1,000,000-block file system whose free space shrinks with the file's size. With 21000 blocks free, decode must fail with ENOSPC and leave no stray files. With 30000 blocks free, it must succeed and produce the full length.